Several tools each write their output files "only when complete" in their own way. The encoder has a private temp-file class, the compiler tool builds ".tmp" plus a pid name by hand, and the dump tool writes straight to its files. These copies differ in naming, cleanup and error text. One shared mechanism is wanted so that every tool behaves the same and a partly written file is never left under the real name.

The encoder's writer header today declares TempOutput. It creates a file under a temporary name beside the target, exposes its Path, renames it into place with Commit(expectedSize, error), and calls Discard in its destructor. The platform layer is gaining a general safe-write facility: a temporary ".NAME.part-XXXXXX" beside the target, so the rename stays on one file system, renamed over the target by PlatformSafeCommit and removed when discarded. It also has a C++ wrapper, zorb::platform::SafeFile, which other tools already use with Create, Write, Fd and Commit. Keeping TempOutput alongside it would leave two implementations of the same contract, so I am deleting the class from this header and including platform/platform.h instead. I am also dropping the mention of the temporary output file from the header comment.

Every caller of TempOutput in the encoder still has to move to SafeFile. I still need to check whether those callers use Path() for writers that open the file themselves, and whether the SafeFile wrapper exposes the path. Commit's size check and the destructor-based discard have to keep working. A test should pin three things: a failed or abandoned write leaves no target and no stray ".part" file, a commit replaces an existing target, and the temporary file sits in the target's directory.